When something fails, the error printed to standard error names the failure's type in mangled compiler form (such as "17Instrument…") instead of a readable name like "InstrumentTimeout" or "std::runtime_error". Operators and maintainers should see the plain kind of failure in main()'s report and in the controller's error messages.

Right now main() catches std::exception, prints "ERROR An exception occurred in main()", and names the failure with typeid(e).name(). The controller's guarded() helper does the same. On our toolchain that name is the mangled form, so the operator reads something like "17Instrument…" instead of "InstrumentTimeout". I could demangle at each call site, but two places already print this, and each would pull in compiler-specific code. So I am putting one declaration in errors.h, next to the exception classes, that returns the plain name: failure_kind(const std::exception&). Both main() and guarded() call it, and typeid is no longer used here. Where it should print the name of a standard type as "std::runtime_error", and how it should fall back for unknown types, still needs a look in its definition.

The process still exits with status 1, and the "(while stage)" suffix is unchanged. The controller is also starting to wrap its first connect and update in guarded(), so start-up failures go through this same path. A test should start with an instrument that times out and one that reports an unknown band. It should check that standard error contains "InstrumentTimeout: …" and "MissingKeyError: …" and no "17Instrument", and that the window still opens connected.